The canvas and text tests leave three boundary cases unchecked, so an off-by-one or a missed check could slip in unnoticed. A canvas with a negative width should fail the invariant check. A hard (not anti-aliased) line that lands exactly halfway between two rows should pick a fixed row. Text drawn into a rectangle should be able to light that rectangle's first row, not clip it away. Each of these needs a test, so that the rules for invalid sizes, exact-half rounding and clip edges stay put.

The current Canvas tests resize to zero and check the invariants, then draw on an empty canvas. Nothing builds a canvas whose fields are plainly invalid. I want a default Canvas with width set to -1, and CheckCanvasInvariants must return false for it. Otherwise a check that only compares width times height against the pixel count could pass a negative size. An empty canvas is valid, so the test has to show that a negative one is not.

For lines, the anti-aliased case already has a test. A line from (0,0) to (4,2) has y = 0.5 at x = 1, and the test expects equal red on rows 0 and 1. The hard path has no such check at an exact half. I'll draw from (0,0) to (2,1) on a 4×4 black canvas with antialias off, so at x = 1 the ideal y is exactly 0.5. The test then fixes the rule: pixel (1,0) stays black and pixel (1,1) turns white. A half step goes to the lower row on the canvas. Comparing the two pixels as a vector in one assertion shows both outcomes in a single failure message. If the implementation truncates today, this test will show it, and then the rounding needs a look rather than the test changing.

For text, every renderable glyph in BoxGlyphs starts at y 1, so no drawn pixel ever falls on the first row of the layout rectangle. That is why an exclusive top edge in the clip would go unnoticed. A new glyph is the simplest fix. 'T' keeps the 5×8 box with full coverage but has top 0, and the class comment says so. I'd rather not move every glyph to top 0, because existing expectations depend on y 1, such as the right-aligned, vertically centred 'a' checks at rows 5 and 6. Only 'T' changes, so the other tests stay as they are.

Drawing "T" into PixelRect{20, 5, 40, 20} with flags 0, the default top-left layout with clipping on, should put white at (20,5). That pixel is the rectangle's left column and top row, so the test covers both edges at once. The message on the assertion says the first row is inside the rectangle, so a failure reads as a clip-edge bug. I place this test after the existing right-aligned draw and before the off-canvas clipping call. The rectangle variable is reused the same way there.

This goes along with similar edge tests in the layout, title-length and scrollbar tests, probably as one pass over off-by-one edges. If any of these new checks fails against the present code, the fix belongs in the canvas or text code. The tests should pin down three things exactly: a negative width is rejected, an exact half step goes to the lower row, and the top-left pixel of a clip rectangle can be drawn.